The statement-fonts test, which runs once per font set-up (base, cjk, emoji, core), has grown more roundabout than what it checks warrants. The set-up is passed around the test object, the core set-up drops the colour emoji font with a special case, and each script is its own data row, so one failing set-up shows its faults a row at a time. A set-up whose fonts are only partly installed is not caught either. I want the same checks in less code, every fault for a set-up in one report, and a clear refusal to start when any of the set-up's fonts is missing.

Today `main` finds the set-up named by the first argument and builds a private fontconfig through `useFontsOf`. It then shifts argv down by one and hands the set-up to the test object by reference. Apart from the installed-fonts check in `initTestCase`, only the test's messages use that reference, and each process runs exactly one set-up, so the name adds nothing to a failure report. I can drop it from the object and from the messages. For argv I can overwrite `argv[1]` with the program name and start Qt at `argv + 1` with one fewer argument, which replaces the copy loop.

The font lookup sits in `filesOf`, which gathers every glob's matches and, for "core" only, skips NotoColorEmoji.ttf by name. I would rather the pattern say it: `Noto[!C]*.ttf` leaves out the emoji font. It would also leave out any other file whose fifth character is C, and I believe that means only the emoji font in that directory, but the pattern makes this a judgement. The installed-fonts check moves as well. At the moment `initTestCase` only fails when the set-up finds no file at all, so a set-up with one of its two packages missing still runs and gives misleading results. If the linking function returns false when any single pattern matches nothing, `main` can refuse to start with the usage message, now naming installed fonts as a requirement, and exit 2. Returning the result of `qputenv` also reports a fontconfig environment that could not be set.

In the tests themselves, `fontsEmbedded` reads the written file and `missingCharactersNamed` is a one-line comparison, so I fold them into one slot. The printable-name loop becomes a regex over `!` to `~`, which is the same 0x21–0x7E range. The `+` still rejects an empty name, and `[none]` still passes only for a Type 3 font.

`eachScript` runs once per data row and finds its row by searching `samples` for the text. I would loop over the samples inside one test and collect every fault, words read too few times and readers with no ink in the label, into a list checked at the end. A set-up then shows all its failures in one run. The KC normalisation used to go through a helper. Now it is applied inline to the typed text, the read text and each sample before splitting, so the counts still compare like with like.

The readers' page images used to be sorted by length and then by name, so that page 10 came after page 9. Only `value(0)` is ever read, and plain name order already puts page 1 first, so the custom sort can go. A comment should say why that is enough. In `international`, building each earning with `emplace_back` and setting only the label, hourly flag and amount leaves the other fields at their defaults, the same as the empty initialisers they have now.

For testing, each set-up should still pass as before, and naming an unknown set-up or one with a missing package should exit 2 with the message. A deliberately broken reader should yield a single failure listing every script it left blank. The page-1 assumption still needs a look against how the readers name their files.